The kana-row indexer for the example and address lists needs the whole talk window just to reach two grids. That ties it to the window's code and its headers, so it cannot be built or tested alone. It should depend only on the two grids it sorts and on the shared state.

Right now KanaIndexRows holds a TalkWindow reference. It reaches into m_w.grdEx in IndexSampleRows and into m_w.grdAD in IndexAddressRows. It also includes the app headers for talkwindow and sharedstate. Both methods only work on a grid and write kana-row heads into m_shared.gPickText, so the window is a far wider dependency than the code uses. The same untangling is under way in listselection, entryfiles and listmodes. They now take a Controls bundle, ListGrids or plain pointers, and include sharedstate from shared/ rather than app/.

I'll pass the two grids straight into the constructor as Grid pointers and keep them as m_grdEx and m_grdAD. I could pass the Controls struct, as ListModes does, but this class needs exactly two grids, so two pointers keep it smallest and easiest to test. In the header, the TalkWindow forward declaration becomes a Grid one. The include switches to shared/sharedstate.h. The existing guard that widens grdEx to two columns stays. Wherever KanaIndexRows is built must change to pass the grids. A test can hand in bare grids with unsorted rows and check the sort order and the gPickText heads.